Applications that call MQBEGIN or MQSTAT cannot run against this queue manager today, because neither call is provided. Programs written for IBM MQ use MQBEGIN to open a unit of work explicitly and MQSTAT to learn how puts made with MQPMO_ASYNC_RESPONSE turned out. Both should behave as IBM MQ does for a local connection. Separately, requests for message handles (on MQGET or MQPUT) or for topics are either ignored silently or rejected with a misleading object-type error. They should fail clearly with MQRC_FUNCTION_NOT_SUPPORTED, so users know the feature is unavailable here.

Right now a connection's unit of work only exists implicitly. Syncpoint puts and gets add to `conn.uow`, and `CommitOrBackOut` or `BackOutOrMark` ends it. Nothing records that an application explicitly began one, and there is no MQSTAT at all. MQPUT ignores whether MQPMO_ASYNC_RESPONSE was set. Every put here completes at once, so the outcome is already known when MQPUT returns. What is missing is the bookkeeping that MQSTAT reports. There are also gaps in what the code rejects. `Get` never looks at MQGMO_PROPERTIES_IN_HANDLE or a version-4 `MsgHandle`. `Put` never looks at a version-3 PMO's `OriginalMsgHandle` and `NewMsgHandle`. A topic passed to MQPUT1 or `OpenObject` falls into the generic MQRC_OBJECT_TYPE_ERROR.

For MQBEGIN I plan a `begun` flag on `Connection`. MQBEGIN validates the MQBO when one is passed: the StrucId, a version range up to MQBO_CURRENT_VERSION, and Options equal to MQBO_NONE. It refuses with MQRC_UOW_IN_PROGRESS if a unit of work is already begun, or if `uow.Size(...)` shows work is already pending. No external resource manager takes part, so it returns MQRC_NO_EXTERNAL_PARTICIPANTS, matching IBM MQ. I still need to check that `RunCall` reports that reason with a warning completion code. The flag must be cleared wherever the unit of work ends. In `CommitOrBackOut` I clear it before the commit attempt. In `BackOutOrMark` I clear it after a successful back out, next to `backout_pending`.

For async puts I considered counting inside `Put`. That would miss MQPUT1 failures that happen before `Put` runs, such as an unknown queue rejected by `OpenObject`. I will instead wrap each call's put work, from MQPUT1's open onward, in a `CountedPut` helper that takes a `std::function`. A normal return of MQRC_NONE counts as a success. Any other returned reason counts as a warning. A caught `MqiFailure` counts as a failure and is rethrown. Only the first warning or failure keeps its completion code, reason and queue name. For MQPUT1 the queue name comes from `od->ObjectName`, read up front, because the open may never succeed. A null PMO is simply treated as not async.

`Stat` checks the MQSTS StrucId and version range, giving MQRC_STS_ERROR on a bad block. It accepts only the async-error type and the two reconnection types, and any other type gets MQRC_STAT_TYPE_ERROR. For async-error it fills in the counts and the first failing queue, reporting that queue as both object name and resolved name. The queue manager names are filled only when a queue was recorded. It then resets the counters, since IBM MQ reports activity since the last MQSTAT. A local connection never reconnects, so the reconnection types return blank names. It copies back only MQSTS_LENGTH_1 bytes for a version-1 caller, so it never writes past a shorter structure.

The unsupported-feature checks are small. MQGET with properties-in-handle or a non-`MQHM_NONE` handle gets MQRC_FUNCTION_NOT_SUPPORTED. So does MQPUT with a version-3 PMO carrying a handle, and so does any topic object. Before topic opens reach this code, `OpenObject` gets a matching `MQOT_TOPIC` case elsewhere. `Connection` also needs the new `AsyncPuts` struct.

Tests should pin down the following. MQBEGIN returns the warning, and a second MQBEGIN, or one made after an uncommitted syncpoint put, gets MQRC_UOW_IN_PROGRESS. MQCMIT and MQBACK allow a fresh MQBEGIN. A bad MQBO is rejected. For MQSTAT, mix async puts that succeed with an MQPUT1 to a missing queue. Check the counts and the recorded reason and queue, and check that a second MQSTAT reports zeros. A version-1 MQSTS must leave the bytes past MQSTS_LENGTH_1 untouched. The handle and topic cases must yield MQRC_FUNCTION_NOT_SUPPORTED.